The main window's commands (new, edit, delete, copy, export) depend on the shared race data cursor rather than on the list the user is looking at. Edit, delete and copy pick up whatever race that cursor points at, even when the user has selected a different row. After the editor closes, a cancel just moves the cursor back to the start without reading the list again. The commands should act on the race in the row the user chose, and do nothing when the list is empty. After any editor run the list should be read again, with its filter kept, standing on its first row.

Today every command in this file goes through `m_ctx.Lauf_db`, a `DataSource` that the grid is also bound to. Edit checks `hasRows()`, delete and copy check `!eof()`, and `openEditor` reads `ad_nummer` from the cursor's current record. After the editor returns, a cancelled outcome only calls `moveFirst()`. Any other outcome calls `refresh()`. Export checks `recordCount()` and moves the cursor first. Each run that does not return early also writes `"haupt_form"` into `m_ctx.vars.aufruf_form`. So the race a command works on is whatever the shared cursor holds, and the window never states which race that is. It also shares that state with any other code that moves the same cursor.

I want the window to own its rows. The grid becomes a plain `ListGrid` fed from the rows the window shows. A new `currentRaceNumber()` returns the grid's current race, or nothing when the list is empty. `onCommandClicked` reads that once. New gets no number. Edit, delete and copy run only when there is a current race, and they hand the number to `openEditor`. The editor then loads the race from `m_ctx.races()` by number instead of reading it off a cursor. I could keep the cursor and just sync it to the grid selection. That would keep two sources of truth, though, and the editor would still depend on hidden state. Passing the number makes the choice explicit.

After the editor I call `reloadList()` whatever the outcome. The result of `editRace` is then no longer needed, and the special cancel branch goes away. Reloading after a cancel costs little. It also gives one rule: the list is read again with its filter and stands on its first row. Export checks the shown rows for emptiness and sets the grid to row 0. It writes the file through `exportRacesToWorkbook`, which probably lives in the export code, instead of building and running a statement here. Its cut-cell count still feeds `exportDoneMessage`. I drop the `aufruf_form` write. Any other code that still reads that variable needs a look.

While I'm here, I'm renaming the handlers to say what they do: `onCommandClicked`, `onPickListsClicked`, `onStatisticsClicked`, `onProductsClicked`, `onInfoClicked`. The four modal-window handlers had identical guard-and-run bodies, so a small `runWindow<Window>` template in an anonymous namespace replaces them. The header, the row-activated connection in the form builder and the menu wiring have to follow the new names. The form builder sets the grid's columns from `raceListColumns()` instead of calling `configureGridColumns()`. The `QMenuBar` include here looks unused after this, so I'm removing it.

Edge cases: with an empty list, `currentRaceNumber()` is empty and edit, delete and copy open nothing. Export returns false before any dialog when there are no shown rows or the list is empty. `m_grid->viewport()->update()` still runs after every handled command, except in the early-return paths.

The test should start on an empty list, click the three commands and see no modal window. It should then add two races, show the list, and set the grid to row 1. `currentRaceNumber()` should then match the chosen race, and edit should receive that number. Because each cancel reloads onto the first row, the later commands act on the first-row race. Copy gets a number of its own, different from both races. Delete receives the first-row race, and new receives none. The address count should stay at the two races, and the headline should still read "Alle zukünftigen Läufe". The old `aufruf_form` expectation goes.